Our look and feel styles buttons and labels, but popup menus, call-out boxes, tooltips, window corner resizers, scroll bars and horizontal sliders still come out in JUCE's stock drawing. They clash with the dark, flat look of the rest of the interface. Menus show tick marks and rounded highlights, and sliders look nothing like our other controls. I want all of these drawn in the same flat dark style, with matching panel and outline colours and our fonts. Small or odd sizes must not draw anything outside the area they are given.

Right now kx::LookAndFeel overrides label drawing and uses a few helpers such as fontFromProperties and buttonTextColour. Everything else falls through to juce::LookAndFeel_V4. So a PopupMenu, a CallOutBox, a TooltipWindow, a ResizableCornerComponent, a ScrollBar or a LinearHorizontal slider gets V4's shapes and colours. The header already has a tooltipKerning member, but nothing here applies it to tooltip text, so I need to make sure the new tooltip drawing honours it.

Changing colour IDs with setColour is not enough, because the problem is shape as well as colour. I want menu rows with no tick, arrow, shortcut or icon, a square panel with a 1-px outline, and a call-out box with no shadow. I also want a slider with a gradient fill and a round thumb with a halo. So I override the drawing methods themselves. Two colours recur across these methods: the panel colour 0xff33302e and the outline colour 0xff191817. I define them once as file-local constants next to the existing helpers. The tooltip fill 0xff4c4944 is used only once, so I leave it inline. Menu item text uses openSansSemiBoldFont at 0.7 of the row height, inset 10 px, and honours a caller-supplied textColour before falling back to PopupMenu::textColourId. Ticked active rows get a white tint and highlighted active rows get a dark tint. Inactive rows get no fill.

Most of the risk is in degenerate sizes. The separator has to stay inside its row for heights 0, 1 and 2. I compute its top as jmax (0, roundToInt (0.5h − 0.5)) and its width as jmax (0, w − 10), then take a single row from what remains, so it is empty or inside the row. For the horizontal slider, both the track height and the thumb radius come from height − 10. Below about 12 px they would go negative, so I clamp them both, and the inner thumb diameter too, at zero. The filled part of the track runs from x to the rounded slider position. I clamp its width at zero and only set the gradient and fill when it is non-empty, so a slider at its minimum draws no stray sliver. Any slider style other than LinearHorizontal goes straight to V4, so vertical and rotary sliders keep their current drawing.

The scroll bar stays simple. It fills the background colour, then draws the thumb darkened while pressed, or else lightened while hovered, so pressing takes priority. The corner resizer draws four diagonal lines at quarter steps, a little brighter when hovered but not while dragging. getCallOutBoxBorderSize returns 1 to match the 1-px stroke.

The header needs the matching override declarations with short doc comments describing these behaviours. Besides the existing label calls, this file probably needs no other changes.

Popup menus need a window manager to open, so the tests should call the look-and-feel methods directly and draw into an ARGB image over a known backdrop. They should pin down that the menu background is panel-coloured inside with outline-coloured edges on all four sides. For a 20-px row, the separator should land on row 10 from x 5 to x 94, with nothing above or below it and nothing at x 4 or x 95. For heights 0 to 2, nothing should be drawn below the row. They should also check the row tints for each active, highlighted and ticked combination, and that small sliders, scroll bar states and the tooltip draw where expected.